When a row of one kind of cell is split because a fourth cell is left plain, the next row always starts at that plain cell. If another marker follows within the next three cells, it often does not land in a fourth position of the new row, so the rows read back wrong. The new row should start where that marker falls fourth.

Today `righe_di_un_tratto` walks the cells between `da` and `a` and cuts rows in two cases. A marker (type 11) that is off the row's count starts a new row three cells before it. A fourth cell left plain (type 0) in a row that already has exactly one marker starts a new row right at `j`. That second rule ignores where the next marker is. If one follows within three cells, the new row beginning at `j` probably puts that marker off its count, and then it triggers another cut or is read wrongly.

I will look ahead from `j + 1` to at most `j + 3`, without passing `a`, for the first type-11 cell. If I find one at `q`, the new row starts at `q - 3`, so that marker is the row's fourth cell. Otherwise the cut stays at `j`. Because `q - 3` can be up to two cells before `j`, the current row's `ultimo` moves back too. I still need to confirm this never lands at or before `r.primo`. I will also extend the comment. A test should pin a plain fourth cell followed by a marker one, two and three cells later, a marker beyond `a`, and no marker at all.